The real-world MP3 check finds the shared folder of songs by trying a couple of hard-coded "../.." paths relative to the test data. It breaks when the checkout sits at another depth, and other tests cannot reuse that search. Tests should find the shared real-world songs folder wherever it sits above the checkout, through one helper they can all call.

The Id3v2RealWorld test builds a root from VELMORA_TEST_DATA plus "/../..". It then tries "shared/realworld/mp3" one level above that, then two levels above, and skips if neither exists. That covers only a plain clone and a worktree nested one folder deeper. The logic is also private to that test, so a header-report test over real songs would have to copy it. I'd rather put the search in the test support header next to readBytes and writeBytes. It starts a QDir at the test data folder and calls cdUp until the root. At each level it checks for "shared/realworld/mp3" and returns the first path that exists, or an empty string.

Walking upward covers any depth and stops on its own when cdUp fails at the filesystem root. Because it returns the nearest match first, a closer shared folder wins. The Id3v2 test then skips when the string is empty and otherwise opens a QDir on it. While I'm in the header, I'll drop two comments that only repeat what readBytes and writeFile plainly do.